When a track is exported to a KMZ archive, each run's placemark description shows a wrong distance. The number comes from the mark's stored value. The recorder stores the whole day's distance in the track's first mark and nothing in the others. So the first run of a day shows the full day's total, and every later run, such as one after a Disconnect or a pushpin, shows 0. Each run's description should give the length of that run alone, so that the distance matches the times and duration shown beside it.

Right now `run_description` takes the `Mark` and formats `mark.value` as the distance. The times come from the run's own points: `t0` from the first point and `t1` from `point_at(next - 1)`. So the duration is already correct for each run and only the distance is wrong. The cause is how the recorder fills in mark values. The first mark holds the day's accumulated distance and the later marks hold 0, so the value does not mean "length of this run". I could try to rebuild per-run values from the marks, but the first mark holds a total, not a set of pieces. The reliable source is the points themselves.

I will measure the run over the same span as its duration, from `mark.index` up to `next - 1`. The drawn line is different: `add_track` goes up to `min(next + 1, count)`, one point further into the next run. Across a gap that extra step can be a jump of kilometres, so it must not count. I will read the points through a `TrackReader` and sum `gps::distance` in three dimensions, since that is probably how the recorder measures its steps. If a point cannot be read, the sum stops there and does not fail. A run with one point gives 0. `run_description` will then take a length instead of the mark, and the comment will say why the mark's value is not used. The file needs the geodesy and track reader headers.

The existing export test has to change its expected distances to ones computed from the points, for example 193 m instead of 1.2 km. A new test should build a day with gaps: a large value in the first mark, zeros in the Disconnect marks, and jumps between the stretches. It should check that each run reports the sum of its own steps and leaves out the jump to the next run.